The disk cache crash test, which kills writer processes while another process keeps reading the same cache entry, is unreliable. A writer can be killed before it has written anything, so some rounds test nothing. The final check that the reader saw both values depends on how the reader happens to be scheduled, so it can fail even when the cache behaves correctly. I want a test whose every round kills a writer that is actually replacing the entry. It should fail only if the reading process sees a value that is not one of the two whole ones.

Right now the test builds two patterned source files of 6 << 20 and 5 << 20 bytes. It runs 30 rounds. Each round launches the cache writer, sleeps a random 1 to 40 milliseconds, and sends SIGKILL, and it asserts that the writer died by the signal. A separate reader process logs the sha256 of every value it reads. At the end every logged line must be one of the two whole hashes, and the set of lines seen must equal both hashes.

The weakness is that nothing ties the kill to the writer's progress. A fresh process may still be starting up when the sleep ends, so a round can kill a writer that has not touched the entry. Then the file is never replaced in that round. Whether the reader catches both values is also a race against its own scheduling. That makes the equality check a test of timing rather than of atomicity.

I want a handshake instead of a guess. The writer gets an extra argument naming which value it starts with. I alternate it with round parity, so each round begins by writing the value the previous round did not. The writer also reports a single 'w' byte on standard output after its first write. For that, ChildProcess needs a way to pipe the child's stdout and a readByte that returns -1 at end of output. The test asserts it reads 'w', and the failure names the round, so a writer that crashes or exits early is reported clearly. Only then does it sleep a random 0 to 15000 microseconds and kill.

The writer program itself probably has to change to parse the new argument and to write and flush that byte after its first write. That needs a look. I'll shrink the values to 4 << 20 and 3 << 20 and use 24 rounds to keep runtime down. The delay range still has to leave the writer mid-write when the kill arrives, because WIFSIGNALED is still asserted. I'm dropping the check that both hashes were seen. What the test should pin down is that the reader logged at least one read and that none of its reads were mixed. On failure it should report the mixed count out of the total reads.